In the main web view, navigation decisions made while the frame is still unknown can act as if the action belonged to the main frame. A page's embedded frame can therefore get an "http" service link upgraded into the main view, reach the local home page, or have a blocked URL logged and routed elsewhere. When the frame is not known to be the main one, only the sub-frame rule should apply. A followed link that only the main frame could act on should wait until the top document confirms it. Nothing else should be logged or routed.

Today `decideAction` handles a main-view request with `mainFrameKnown` false almost as if it were the main frame's. The local home page gets `localHome` or `leaveLocalHome`. A service URL from `SiteNavigation::secureURL` becomes `servicePage` or `upgrade`, or `cancel` only when `userNavigation` is false. Only after those checks does a frame-scheme URL fall through to `allowFrame`, and everything else goes to `blocked`, which logs and probably routes. So the frame-unknown path already borrows main-frame verdicts, and `userNavigation` is a weak guard, since a sub-frame's link click sets it too.

I want the unknown-frame case handled first, before the main-view branch. An https or about URL gets `allowFrame`, or `servicePage` in the main view when its secure form equals the URL, so the service page is ready if it turns out to be the main frame. For a followed link in the main view, I evaluate the same request with `mainFrameKnown` set to true. If that gives `upgrade` or `blocked`, I return it as `topLink` with `then` holding the deferred verdict, and keep the target. The glue can then ask the top document whether it followed the link itself. Anything else returns the decision unchanged, with no log and no route; the tests expect that verdict to be `cancel`. That makes `userNavigation` pointless, so the header drops it. The main-frame branch gets simpler: `servicePage` when the URL is already secure, otherwise `upgrade` with the target. For the main frame to be known in decide-policy at all, the glue has to derive it from WebKit's own state.

Tests need to pin down several cases. Data, blob and unlinked "http" service URLs are cancelled while the frame is unknown. Linked "http", mailto and local URLs with a query become `topLink`, each with its `then` verdict. The bare local home page is cancelled even with a link, because its main-frame verdict is neither upgrade nor blocked. With the frame known, "http" is upgraded and about:blank is blocked.